The settings codec tests check "store what was read, get the same bytes back" in two separate places. One of them also pins the new document's beep and VOX defaults, which is not what it is meant to prove. I want one test stating the round-trip property for both a new document and an erased radio.

Right now newDocumentOptions reads the options from NewDocumentImage and asserts that beep is on and VOX is off. It then stores those options back into a fresh new-document image and compares the result with NewDocumentImage. Separately, unknownPositionsKeepTheStoredByte starts from a default MemoryImage, fills it with 0xFF, and checks that squelch, timeOut and voxDelay read as kNoSelection and that storing does not rewrite those bytes. Both tests make the same claim: storing what was read writes the same bytes back. The beep/VOX assertion ties the suite to particular factory defaults. That coupling does not belong in a codec round-trip test and would break if the new-document contents change.

So I am folding the round-trip into unknownPositionsKeepTheStoredByte and moving its explanatory comment above the function. The test now starts from NewDocumentImage, stores ReadOptions of it, and asserts the image is unchanged. It then reuses the same image, filled with 0xFF, for the erased-radio case. Because Fill overwrites everything, the new starting image does not affect the erased half. After this, newDocumentOptions is no longer needed, and the default-value check goes away with it.